The arc drawing test covers only one output form. It clicks a start, a centre and an end, and checks that the emitted line, which picks its arc by the sign of the radius, plots about the clicked centre. The same drawn arc can also be written with I and J words: absolute, or relative to the start when the Bridgeport setting is on. Nothing checks that those forms put the centre where it was clicked, across the axis sign settings. If they drift, the machine cuts a different arc than the one drawn. The I/J output should be pinned to the clicked centre as well.

The test `TheRadiusSignPicksTheArcThePlotDrawsThroughTheClickedCentre` loops over many start, centre and end points, both directions and both axis sign settings. For each case it runs a `tolva::Drawing` through `Start(DrawMode::Arc, ccw)` and three `C_VectorIJ` calls, setting `Clicks` in between. It then checks the indicator for the long or short arc. Finally it plots the single resulting line in a rig and compares `CentreX`/`CentreY` against the clicked centre, offset by the view origin. The codes and settings used are the radius-form ones, `codes` and `s`.

I want the same check for the I/J form, in both the absolute and the Bridgeport, start-relative variants. Copying the three-click sequence a second time would invite the two copies to drift apart. Instead I fold the sequence into a local lambda, `draw`, that takes the `AxisCodes` and `DrawingSettings` to use. The radius case becomes `draw(codes, s)` and keeps its assertions. Reusing the same `Drawing` object is fine because `Start` begins a fresh drawing on each call.

For each value of `bridgeport` I build a fresh `InterpreterRig`. I set its X and Y sign flags from `xs` and `ys` and its Bridgeport flag, then take the axis codes from `Setaxis()`. This way the interpreter that reads the line agrees with the codes that wrote it. A `DrawingSettings` with `Bridgeport` set to match is passed to `draw`. The radius settings `s` probably select R output, so I build the default settings rather than reuse them. I should confirm that a default `DrawingSettings` yields I/J; if it doesn't, this check only re-runs the radius path.

The test should require exactly one line and plot it from the same `start` line. It should then expect the plotted centre within 0.05 of the clicked centre, in the same swapped axes as the radius check. I add a `SCOPED_TRACE` with the line and a Bridgeport tag so a failure names the exact output. The negative axis signs are the edge case most likely to break, since the I and J offsets have to carry the sign flip just as X and Y do.